Environment variables are read with raw std::getenv calls scattered across the platform code, each with its own null and empty checks, and the linter flags these as thread-unsafe. The reads should go through one consistent path, with unchanged behaviour for the private socket folder.

PrivateSocketFolder reads XDG_RUNTIME_DIR and TMPDIR with std::getenv and checks the pointer and its first character by hand. XDG_RUNTIME_DIR is used only if it is absolute and IsPrivateFolder accepts it. Otherwise the code takes TMPDIR if it is absolute, or "/tmp", trims trailing slashes, and appends "/vorrabine-" and the effective uid. The same getenv pattern recurs in the secret service, favourites, scheduled updates, power, HTTP proxy and config folder code. I want all of it behind a shared EnvironmentValue helper that returns a std::string. Ideally it also takes care of the concurrency warning in one place, though that still needs checking. A per-file wrapper like config_folder's local environment() would only move the duplication around.

Returning a string lets me replace the pointer checks with starts_with('/'). An unset variable and an empty one both come back as empty, and neither starts with '/', so both still fall through exactly as before. I can also move the TMPDIR string into temporary. The other call sites switch to the helper as well, and the home lookups in scheduled updates and the config folder go to a shared HomeFolder. Tests should pin down four cases for both variables: unset, empty, relative, and an absolute path with trailing slashes, which should still reduce to a clean folder name.